When a bold or emphasis span holds nothing but a character that the renderer writes as a numeric character reference (for example a control character, written as &#x1E;), the readable Markdown output keeps the span's marks around it. That emphasis shows nothing a reader would miss. Worse, its closing mark sits before a letter and may not close, which garbles the output. Such a span should be written as the bare reference, with no marks, like any other punctuation-only span.

In TextRenderer::writeClosing, before the closing mark is written, the code scans the span's content from `content` to `end`. If every character is non-word according to ClassAt, it erases the opening mark and returns. A written reference such as &#x1E; fails this test, because '#' is punctuation but 'x', '1' and 'E' are word characters. So `<b>&#x1E;</b>x` keeps its marks, and the closing `**` lands before the letter. I want the scan to treat a reference as a single unit: it starts with '&' and ends with ';', and both are punctuation. When the scan reaches '&', I look for the next ';' within the span. I accept the reference only if WrittenReferenceBefore, which I think the closing-mark move already uses, reports a reference of exactly that length ending there. Then I skip past it. A bare '&' or an '&' with no ';' before `end` falls through to the normal class check. Because of the +1, a failed find wraps round to zero, so the length > 0 guard matters.

The tests pin down two cases. `<b>&#x1E;</b>x` must give `&#x1E;x`. The existing case, where emphasis opens after a reference, must still give `x&#x1F;*y*z`. I also add the new input to the read-back page list, so the plain text still round-trips.